The image packing tool writes records in whatever order the images were collected, so normal and @2x images end up interleaved in the output. A screen uses only one resolution, so the images for each resolution should sit together. Then reading one set does not pull the other set's pages into memory.

Right now main collects the wrappable images into held, checks the count against Layout::kMaxRecords, and then lays out the header and records in held's existing order. That order has nothing to do with resolution, so a record ending in "@2x.png" can sit between two base-resolution records. When the file is memory-mapped and one resolution is read, the kernel's readahead brings in neighbouring pages. Many of those pages belong to the other resolution, which never gets used. The fix is to group the records by resolution before the output buffer is sized and filled.

I'll do a std::stable_sort on held, keyed on a small helper that tests for the "@2x.png" suffix. A stable sort keeps the existing relative order inside each group, so only the grouping changes and nothing else gets reshuffled. It needs the algorithm header. The sort goes after the kMaxRecords check and before out is built, so the offsets are computed from the new order. Anything that reads the file by index instead of by name probably needs a look. A test should check that all non-@2x records come before all @2x records and that the order within each group is unchanged.